When a conversion run stops on an error, the command-line converter's output should be easy to trust. The error should appear exactly once. Any note that output was removed should name only what this run actually created and then deleted. If the output folder does not exist, nothing was made, so nothing should be reported as removed. A stopped run should still exit with code 1 and leave no partial table behind. Users read this output to decide what to clean up or rerun.

At run level, the stopped-run contract is this. The run logs its error as its last log line. The exception it raises carries that same text, plus a trailing "\nThe output of this run was removed: …" note only when something was removed. The driver sits on top of that and probably writes both the logged line and the exception's message. That is exactly where the error could reach the user twice, or where a removal note could appear for files that never existed. So I want a driver-level test alongside the run-level one, checking what the user actually sees in the log file that Drive writes. Drive also returns the exit code.

I build a fixture with two road links and run the driver twice with --format mif. The first run points --out at a "missing" subfolder. The log must contain "Cannot create file" for missing/links.mif exactly once and no "removed" anywhere. For the second run I block the .mid by creating a directory named links.mid, so the .mif is written and then the .mid fails. The log must show the links.mid error once and "The output of this run was removed: links" once. links.mif must then be gone. Both runs must exit 1. I count substring occurrences rather than just checking presence, because duplication is the thing I am guarding against.